Some radios cannot report when they transmit, so the relays are silently left unblocked while they may be keyed. The console should tell the operator once per connection. Remote clients should see the interlock state and the same fields in the pushed state line as in get_state.

Today `stateLine` builds its pushed line by hand. It carries only part of what `\get_state` answers: no C_pF, no L_uH, no port number, no device, and no problem. `\get_state` assembles its own list separately, so the two drift. Nothing says whether relays are actually held during transmit. `Following::update` also copies any known PTT as truth, so a radio that keeps saying "receiving" without a reliable PTT is believed. I'll build one list of key/value pairs, `stateFields`, used by both. The pushed line then stays one line by percent-encoding each value, since device paths and problem reasons may contain spaces. The Problem field only appears when the port has failed. A new `interlock` answers "none" unless a radio is both followed and connected. Otherwise it answers "on" or "off" from `radio.transmitting`.

In `Following`, I trust "receiving" only when `pttReliable()`, and I trust "transmitting" always. The warning goes to the status strip and the line log once per connection, resetting on disconnect. Tests should pin the full new state line, including device and Interlock=none. They should also check, against a dummy rig lacking PTT, that the notice appears exactly once across polls, that the line shows Interlock=off, and that the follow dialog's status shows the notice. The `get_state` answer format probably needs checking against its existing tests.